RunProgram always redirects the child's stdout to a file. When a caller passes an empty output path, the open fails or targets an empty name. Callers that don't care about stdout should be able to pass an empty path and have the child run with no stdout file.

Right now RunProgram builds posix_spawn file actions so that fd 0 comes from `in`, or from /dev/null when `in` is empty. Fd 1 and fd 2 are opened unconditionally on `out` and `err` with O_WRONLY | O_CREAT | O_TRUNC. The input side already handles an empty path, but stdout does not. An empty `out` turns into an addopen on an empty string, which probably makes the spawn fail or leaves stdout in an undefined state.

I'll treat an empty `out` as "no stdout": I add a close action for fd 1 and skip the open. I could mirror the input side and send output to /dev/null. But closing fd 1 is what I want here, and a child that writes to stdout then gets EBADF. Some programs may exit non-zero on that, so callers should pass an empty `out` only for programs that don't rely on stdout. Stderr stays as it is, and an empty `err` is still unhandled. A test should spawn a program with an empty `out` and check that it runs, that no file is created, and that stderr is still captured.